When ovmix is started with render arguments (-p, -o, -e) as a second instance, it does nothing: it opens the media package and exits with 0 without rendering. Render mode should actually carry out the render with no window or display, and report progress and the result back through the render queue. This lets the main instance, or a test harness, hand render work to a separate process.

Today, when argc is greater than 1, WinMain opens media.pak and returns 0. The argv parameter is cast to void and never read. The comment already describes the contract: a second instance started with -p, -o and -e, which always exits with 0. I'll keep the exit code at 0, because the caller should learn the outcome from the render queue and not from the process status. The branch now has two jobs. It calls screens::RegisterElements so the project's screen elements can be resolved without a ScreenManager or window. Then it turns argc and argv into a command line and hands that to the render entry point in render_mode. That is why the process.h and render_mode.h includes are needed.

Render code may need the application folder to find packages. So the UiHost should expose ApplicationFolder(), and App::InitInstance should set it on the manager from app_folder_. I still need to check how the render path finds that folder when no manager exists.

A test should do the following. Build a project with ovtool, run ovmix with quoted -p, -o and -e values and DISPLAY unset, and check that the exit code is 0. It should also check that progress and the result arrive on the queue under a per-test IPC scope, and that the output WAV has the expected format.